The spell-dialog test file, along with a few neighbouring spell sources and tests, does not match the project's automatic formatting. Some lines run past the column limit. Large case-table initializers are wrapped by hand in a packed style the formatter would not produce. One trailing comment has the wrong spacing. Every run of the formatter rewrites these spots, which adds noise to unrelated changes and to any format check. The code should be brought into the formatter's canonical layout with no change at all to behaviour or test expectations.

The test cases in this file live in aggregate tables such as the `cases[]` array in `EachChoiceOverAMemo`. Each entry holds a name, input text, a list of robot actions, expected offers, expected text, a return code, a modified flag and a message. Several entries are too long for one line, and someone wrapped them by hand, packing as many fields per line as would fit. A few single statements are too long and have no wrap at all. The clearest is the `EXPECT_EQ` on `Spell->Messages` in `FiftyWordCharactersEndTheCheckAsCancelled`. The string-building expressions in the stored-component tests also break at points the formatter would not pick. The trailing comment after `continue` has two spaces before `//`.

These files are not in the layout the project formatter produces, which is probably clang-format. The fix is to run the formatter over them and accept what it produces, rather than adjust lines by hand. Hand edits would drift again, while formatter output is reproducible. I also rule out fencing the tables off from formatting. That would keep the dense layout, but it adds markers that every later reader has to respect, and the sibling test files are being normalised the same way in this pass, so consistency wins.

The formatter's rule for braced lists is clear. When an entry fits on one line, it stays there. When it does not fit, every field goes on its own line. So "replace in letter case only" collapses onto a single line. "replace", "skip all", "replace, then close" and the digits case each open out to one field per line. Short cases such as "skip", "close" and "no unknown word" stay as they are. The long `EXPECT_EQ` breaks after its first argument. The `std::string` concatenations in the form-text tests rebreak around the `+` operators. The comment gets a single space before `//`.

The main edge case is the string literals. In `AComponentReadFromAFormMakesItsDialogWithItsSettings`, the text is built from adjacent literals that the compiler joins: "\n    Font.Height = -15\n    Suggestions = 5\n" followed by "  end\nend\n". The formatter moves whitespace between tokens but does not split or merge literals, so the form text stays byte-for-byte the same. The `\r` inside the abort message is untouched for the same reason. No field order in any case entry changes, so each positional member of `Case` still gets the same value.

The same pass also touches the other spell files. That includes the editor-based spell test tables and the `TSpellDlg` source, where `FreeDictionary` becomes a one-liner and the `RegisterClass` property list is rewrapped. It also covers the controls array in `TMSSpellDlg::ApplyLabelLanguage` and the `Settle` and `ExpectColumns` helpers in another test. All of these are whitespace and line-break changes only, and I should check that none of them alters token order.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite passes with the same expectations, including the stored-component round trip and the cancelled-check message. Running the formatter a second time over the result should produce no further edits. That proves the layout is stable and that a format check will stay quiet.